The Orvex page tests choose sections by calling the page's mouseDown directly, using a hand-built mouse event at a fixed local point (3, 3) on each tab label or named child. That route skips the framework's hit test. A tab can be covered by another component, hidden, or scrolled out of view, and the test still passes. The section-selection test and the screenshot test should press each target the way a user's mouse would, through the shown window. They should also fail if something else sits under the point being clicked.

Right now the road test loops over page.sectionTabLabels and a few children found by name ("Orvx_Xknob", "Orvx_Pedals_combine", "Orvx_SplitControlAssign_font"). For each one it calls page.mouseDown(mouseEventOn(..., 3, 3)). The screenshot test does the same for each tab before it shoots a picture. Because the event goes straight to the page with the target already filled in, nothing confirms that a real click at that spot would land on that component. The other page tests are moving to a shared pointer helper that sends presses to the window's peer and checks the hit. The Orvex tests should use it as well, so all the pages are held to the same standard.

I'll create the pointer over the main component (*mc). In the road test I'll put it in its own scope, so the window comes off the desktop again before the later button clicks run through the existing click helper. For each target I click pointer.at(c, pointer.freePointOf(c)). That picks a point the component actually owns, not the fixed (3, 3), which might fall under a sibling. The name loop needs two guards. It should only press children that are showing, because a hidden one can't be hit. It should also skip children that are juce::Button, probably because a button with the same name would act on the click instead of just selecting a section. The old code pressed every match, so I need to check that dropping the non-showing ones doesn't lose coverage. In the screenshot test the pointer is created per size, after setSize and pumping, so the points it finds match the current layout.

A display is needed. Most of the other files' tests that use it skip with Pointer::canRun() when there is none. I should check whether these fixtures already make that check before I rely on it. The tests should confirm that each real click still selects the expected section and that viewing still writes nothing.